Each GUI test file builds its own lazily created QApplication inside a local helper, so every suite repeats the same setup and none of them can run in a process where an application already exists. The tests should instead use the one application each test process already has, while keeping the X11 key tests' start-up the same as the program's.

Today the X11 key test's App() lazily creates a QApplication with a fixed argv of "test_x11_keys", then calls SetUpApplication and InstallGuiHooks once. The German UI, main window and date form tests each have a near copy of this helper. If the application is now created once per process by a shared test entry point, which I still need to confirm, a second QApplication from these helpers would be wrong. So I drop the helper and work on qApp directly. SetUp still skips first when there is no xcb display or no xdotool.

SetUpApplication loads the German catalogue, so I run it only once per process by guarding it with a function-local static. InstallGuiHooks runs on every SetUp, as the main window test now does too. That is only correct if the hooks can be installed more than once without harm, so I need to check that. I also need to check that the process main creates the application before any test runs, or qApp will be null. The existing key and zoom tests should pass unchanged.